When the rows need only one straight line index and no slanted one (for example, a single line split into a million pieces), building the indexes runs on one thread. A second thread sits idle even though the thread budget allows it. The sort inside that one index should be split so both threads work on it, which shortens the wait on very large inputs.

Today the StraightLineIndex constructor collects its entries, runs bucketSort with only the caller's pacer, then finds runs and builds the tree, all on the calling thread. IndexedScan::buildIndexes gets parallelism only by giving the horizontal and slanted indexes to a helper. When there is just one index to build, one of the two threads has nothing to do. The sort is the heavy part, and bucketSort can apparently take an optional way to run half its buckets elsewhere. The tests exercise it with and without one.

So I let the constructor accept an optional const RunBoth* that defaults to null and pass it straight through to bucketSort. Callers that pass nothing keep today's single-threaded path. Sorting on a helper thread at this level would not help, because the sort depends on the collecting, and the run finding and tree building depend on the sorted order. Splitting inside the sort is the part that actually parallelises. Beyond the existing sort-equivalence tests, I should check that the single-index path in buildIndexes still produces the same index.